When no default printer is set, printing a report only shows a warning that there is no printer, and nothing gets printed. Instead, the report should be saved as a PDF file. The file chooser should propose a sensible file name taken from the report's heading. That name must be valid on both Linux and Windows.

Today frmPrint::print tells the user there is no default printer and gives up. I want it to fall back to saving a PDF in the user's documents folder instead. That needs a proposed file name, and headings like "Krakatit/Karel Čapek" or a reminder with the client's name can hold slashes, colons, quotes and control characters. So I'm declaring a pure helper in the reports header, reportFileName, with the heading, a fallback and a suffix as parameters. Keeping it pure means it can be unit-tested without a window. The callers have to pass the report's name through, for example the reminder's heading with the client filled in.

The helper replaces each character that Linux or Windows forbids with "-". That covers everything below 0x20 and DEL, as well as / \ : * ? " < > |. It then trims blanks at the ends and cuts the name to 120 characters. The 120 leaves room under the usual 255-byte limit, since a Czech letter takes two bytes in UTF-8. If the cut lands after a high surrogate, I drop that too, so no half emoji is left. An empty name, or one of dots only, takes the fallback. The tests should cover each of these cases.